The admin tool for the supplier database cannot save a copy of a database file or check it for damage. Admins need to back up a file safely while others are still working in it, without a half-written copy appearing at the destination. They also need to test a file page by page for corruption and get a non-zero exit code when it is damaged, so scripts can react. Both should be described in the usage text.

Today main dispatches on the first argument to import, demo, generate and the other existing commands, and usageText only documents those. Anything else probably falls through to usage(). I want two new subcommands. `backup QUELLE ZIEL` copies a database even while others are writing to it, and ZIEL should only appear once the copy is complete. `check DATEI` walks the file page by page and returns 1 when it is damaged. Rather than growing this file further with the file-level logic, I put backupCommand and checkCommand in a separate FileCommands unit and just include its header here.

In main I guard on exact argument counts: three for backup and two for check. Wrong arities then fall through to the existing usage path, as demo and generate already do, instead of each handler parsing its own options. The usage text gets two entries in the same German, column-aligned style. The --truncate line loses its terminating semicolon so the string keeps concatenating. Tests should check that a wrong argument count prints usage, that check returns 1 on a corrupted file and 0 on a sound one, and that an interrupted backup leaves no ZIEL behind.